Text that uses characters the chosen font lacks draws as empty boxes or gaps. For example, a snowman in a string rendered with Arial (which resolves to Liberation Sans) shows nothing useful. Such characters should be drawn from another installed face that has them, one as close as possible to the requested family, weight and style. The pen should advance by that face's own width. Each fallback should be looked up only once. The caller should be able to learn which families supplied the missing characters.

Today ResolveFontFace builds a fontconfig pattern from family, weight, slant and scalability, substitutes defaults, matches, and returns the file, face index and embolden flag. It has no notion of which characters the face must contain. So the glyph code has nothing to ask when a character is missing from the chosen face. I want to give it an optional `covering` character (defaulting to 0 so existing callers are untouched). When it is set, the function adds a charset holding that one code point to the pattern before substitution. The pattern owns its own copy, so I destroy my charset right after adding it.

FcFontMatch only scores the charset. It still returns the best face even if that face lacks the character. So after the match I read FC_CHARSET from the result and check FcCharSetHasChar. If the charset is absent or lacks the character, I destroy the found pattern and return nullopt. This matches the header's promise that a covering lookup either returns a face with the character or nothing. I prefer this to FcFontSort with manual filtering: a single match keeps the closest-to-request ranking and stays cheap. Fallback lookups should also be cached per character on the font side, probably, so the per-call cost matters less.

The font side calls this with the requested family and weight. It should probably reject a result that is the chosen face itself, since that face doesn't help. A test should lay out text containing a snowman with Arial and check the following. There should be exactly one fallback family, DejaVu Sans. The glyph should have ink. The next glyph should start past it. UTF-8 input should give the same result. A second layout should leave the atlas clean.